Rewrapped AVI recordings are written into the user's Movies folder as "temp.mov" and its siblings, so they clutter a personal folder and get overwritten by each later rewrap. They should be kept in the player's own cache instead. A failed rewrap should also report its reason to the caller rather than raising an alert.

This measurement tool times each loading step. For the rewrap step it calls aviToMov, treats the returned asset as a success flag, and points the environment's moviesFolder at a "Movies" directory under the given output path. The shared routines are changing. The environment member becomes rewrapFolder, defaulting to RewrapCache::folder. aviToMov now returns a RewrapResult, which carries the asset, the reason for a failure, and a kept cache file. So this tool no longer compiles, and it needs updating to match.

The fix is small. I take the RewrapResult and test rewrap.asset for the timing, still pushing -1 on failure. I also set rewrapFolder instead of moviesFolder. I keep the directory name and the mkpath-on-demand lambda so the output location stays the same. I don't hold on to rewrap.file past the step. The frame-grab test keeps its files alive while they play, but here only the rewrap's timing is recorded. Whether the copy outlives that depends on RewrapCache, which I still need to check. There is nothing new to test in this tool beyond its building and timing as before.